The shell can tap, type, go back, switch tabs and scroll up or down, but some everyday phone gestures are missing. A user cannot delete typed characters, tap the status bar to send a list to its top, pull a list down to refresh it, or turn the phone to another orientation. Screens that react to these gestures cannot be driven or checked from the shell. I want the shell to accept `backspace [n]`, `scroll top`, `pull [points]` and `rotate portrait|landscape-left|landscape-right`, to give clear errors for bad input, and to list all four in the help text.

The parser turns a line into a `ShellCommand` with a `ShellCommandKind`. Today `scrollCommand` accepts only "up" or "down" and sets `direction` to -1 or +1, followed by an optional count. Its usage message mentions only those two. There is no verb for deleting text, pulling a list or turning the device, and `shellHelpText` lists only the existing verbs.

I am adding `scroll top` to the existing scroll verb instead of making a separate kind, because it is a scroll of the frontmost list. The command struct's comment will say that 0 means "to the top". One catch is that `direction` already defaults to 0. Any other code that builds a Scroll command without setting a direction would now mean scroll-to-top, so that needs a look. `scroll top` takes no count, and `scroll top 3` should fail with its own message rather than the general usage text. The usage text should mention top.

For `backspace` with no argument, the count is 1. With an argument I reuse `numberOnly` and the hint "backspace 3". That helper probably rejects 0, and the test relies on it doing so. `pull` is different: it needs a default of 70 points and a ceiling, so I parse it with `wholeNumber` and accept 1 through 1000. "pull -5" and "pull far" are both invalid. `rotate` lowercases its argument and accepts only "portrait", "landscape-left" or "landscape-right", and it stores the lowercased name in `text` so the session can compare exact strings. An empty argument or something like "upside-down" is invalid, and the message names the three choices.

Outside the parser, the enum needs the new kinds. The session needs handlers that hold the list past `minimumContentOffset` and release it, that call `deleteBackward` on whatever is first responder, and that set the device orientation. The scroll handler needs to handle direction 0 by calling `scrollToTop`. The existing test that every verb is documented probably checks the README, so the README needs the four verbs as well. A new test should pin down the pull default of 70 and an explicit value, invalid pull values, the backspace default and a count, "backspace 0" being invalid, mixed-case rotate normalising to lowercase, rotate with no argument or a bad argument failing, `scroll top` giving direction 0, and the help text containing "pull [points]".